On a Linux desktop the program's default fonts, "Georgia" and "Arial", are usually not installed. Even so, the program stores those names as the font face and shows them in the Set Font dialog. The face that actually draws is whatever fontconfig substitutes, so the saved setting and the dialog disagree with what is on screen. The dialog's own installed-font check may also reject the name when OK is pressed. The program should store and show the face that is really used, so the setting, the dialog and the display all agree.

Right now ProbeFallbackFace sets m_strFallbackFace to the literal "Georgia", or to "Arial" when there is no primary screen. CreateProgramFonts falls back to the same literals when the saved face is empty, and it writes that name back through qv_SetFontName. Nothing checks whether the name is an installed family. On a desktop without these fonts, the stored face is a name that the font database does not list. Qt then quietly draws with a substitute. The Set Font dialog opens showing "Georgia", but the dialog's FontExists test would not find it among QFontDatabase::families().

My fix is a small helper that turns a requested face into an installed family. It first does a case-insensitive match against QFontDatabase::families() and returns the database's own spelling. If nothing matches, it builds a QFont with PreferMatch and asks QFontInfo which family actually resolves, since that is the face fontconfig draws. If that comes back empty, the helper returns the requested face unchanged. An empty face stays empty, so MakeProgramFont's refusal of empty faces still applies. I don't want to hard-code a list of Linux substitutes, because the resolver already knows what will draw. Every place that names the defaults goes through this helper.

The dialog needs the same treatment. When a saved face is not installed, OnInitDialog should show the resolved family so that OK accepts what is displayed, which means the helper has to be declared somewhere the dialog can include. The tests can no longer expect the literal "Georgia". They should compare against the resolved name and assert that it is an installed family. They should also cover the dialog opening with "Georgia" saved and showing the substitute, and the write-back of an empty face storing the resolved name.